When finding the lines of an INI text that may define a given key, the filter misses lines where the key is spelled with a quote or a backslash before the "=". This can carry the key past that "=", so a line that QSettings reads as naming the key is skipped. Every line that could name the key should be kept, so none is missed.

Today `keyLines` skips a line unless it holds a "=" and either a "%" anywhere or the key's last name, lower-cased, somewhere in the lowered line. That cheap filter only decides which lines are worth the cost of reading alone through a temporary file. It fails when a quote or a "\" comes before the first "=". Then the key may go on past that "=" and be written in a way that never spells the name plainly. The "%" test has the opposite fault: it accepts a "%" anywhere, even in the value after the "=", where it cannot affect the key.

I'll move the test into a small helper, `mayName`. It finds the first "=" and returns false if there is none. If a "%", a quote or a "\" comes before it, it returns true. Otherwise it falls back to the lower-case name search over the whole line. A line whose only "%" is in the value is now judged on the name alone, and that is still enough because such a key is plain. The comment on `keyLines` needs to describe the new rule. Tests should pin a quoted key holding "=", a key with a backslash before the "=", and a "%" that appears only in the value.